This benchmark launches the qevsim simulator through its own private helper, which converts the Unix path to a Z: drive path, starts the process and waits for its exit code. Other benchmarks need the same launch logic and would otherwise copy it. The launcher should exist once, in a place every benchmark can use, and this file should behave exactly as it does today.

Right now the file's anonymous namespace defines two helpers. windows_path turns QEVSIM_PATH into a Z: path by swapping '/' for '\\'. run_qevsim builds a quoted command line and calls CreateProcessW with CREATE_NO_WINDOW. It owns both handles through qev::base::UniqueKernelHandle, waits up to 120000 ms, and counts success only when the wait returns WAIT_OBJECT_0 and the exit code is 0. Keeping this private to one file means every other benchmark that drives the simulator has to copy it, and the copies will drift apart on the timeout and on how exit codes are checked.

I will move the launcher into a shared bench header, qevsim_runner.h, under qev::bench. Then I include it here and pull run_qevsim into the anonymous namespace with a using-declaration, so the call sites keep their unqualified name and stay unchanged. The shared version has to keep the same signature, which takes a std::wstring of arguments and returns bool, and the same behaviour: the 120000 ms timeout, the path translation and the handle cleanup. It also needs access to QEVSIM_PATH, so the build probably has to define that macro for the shared unit too; I still need to check that. No new test is needed. The existing benchmark runs should pass as before, and one check is that a nonzero exit from qevsim still reports failure.